Building a large catalog allocates too much. The tool compiles entries into a database that holds its own copies of every value and voice path before serializing, and those string copies are the largest allocation in a build. The tool should produce byte-identical output and the same refusals without duplicating the strings.

At present the tool calls Compile, which yields a CompileResult whose database carries copies of every distinct value and voice path, and then Serialize writes that database. For a big catalog those copies are the largest allocation a build makes. Serialize only needs to know where each string goes, which is order, sharing and pairs. So I want a compile step that records positions in the caller's entries: the ID order, the entry holding each stored value and each stored path, the RefPairs and the string block size. A second Serialize overload then reads the strings from the entries and writes the same bytes. The tool's SourceSet keeps this LayoutResult instead of the CompileResult.

Lay has to make exactly the decisions Compile makes. It must use the same blockLimit default of UINT32_MAX and the same duplicate-ID issues. On refusal it should leave the layout empty. The test compares the two Serialize outputs byte for byte. It uses enough entries to fill the sharing table and probe past collisions, IDs that differ only in case or after a long prefix, values and paths shared in scattered patterns, an empty ID and an empty value. It also checks that a duplicate is reported against the earlier entry and that a tight block limit yields no order.